The closed-form FIR quantities are accessed as flat fields on `stream.form` (decay, powers, leaving and the three weights). The maintainer wants them grouped under one clearly named part of the form, with the streaming code reading them from there. The exact-sum fallback should get a name that says what it does, and the docs reference should point at a closed-form document. Stream behaviour and output bits must not change.

Right now `startChunk` reads `stream.form.decay` and `stream.form.powers` straight off the form. `sampleLoop`, `oneFrame` and the weight jump and glide code read `leaving`, `centreWeight`, `boostWeight` and `averageWeight` the same way. I am nesting these values under `stream.form.closed`, so every reader has to move to `stream.form.closed.*`. Otherwise the build breaks. The values and the arithmetic stay exactly as they are; only the access path changes. Since this is a rename and not a wrapper, I am not keeping the old flat fields as aliases. Two copies could drift apart.

While I am in here, `settleUndecided` becomes `writeExactSums`. The new name describes what it does, and both call sites in `processFirStream` need the new name. The header comment should also point at docs/fir-closed-form.md. After the change I will grep for any remaining flat `form.` uses. The existing bit-exactness tests against `dsp::convolveAt` should pass unchanged, since nothing numeric moves.